The IEEE 1584-2018 window only accepts arc durations typed in by hand, one at the arcing current and one at the reduced arcing current. In practice these times come from the upstream protective device, such as a relay, a breaker trip unit or a fuse curve, and each one depends on the arcing current that the calculation itself produces. Users have to read the times off curves themselves and type them in, which is tedious and easy to get wrong.

The window should also offer a choice to take the durations from a protective device. It should then show:
- the time found at each arcing current and which element acted;
- a note when the duration was capped at the device's maximum;
- a time-current picture with both currents marked.

The report and the warning label should carry the same information.

The TIeee2018 window builds an Ieee2018Fields from its edits and calls RunIeee2018(f, u, app_.Sep()). That call reads ArcTimeEdit and ArcTimeReducedEdit as plain numbers. The energies follow from those typed durations. The report texts and the label content get nothing about where the durations came from. The durations really depend on the arcing currents, which are only known partway through the calculation, so the window cannot simply pre-fill them from a device.

The engine now has an overload of RunIeee2018 that takes a durations callback, given the unrounded full and reduced arcing currents in kA. When a callback is present it skips reading the typed arc times. On top of that there is probably RunIeee2018WithDevice in ieee2018_device.h, which returns an Ieee2018DeviceOutcome with the outcome plus the full and reduced ArcDuration. That is the natural seam.

I will not try to compute the currents in the window and feed times back into the typed path. That would run the calculation twice and risk rounding drift. The device path goes through a single RunWithDurations helper, which:
- falls back to the typed path when the source box says "typed";
- refuses with the panel's build error when DevicePanel cannot build a device;
- otherwise records the durations, the device's report lines and the device itself in a durations_ member, but only when there is no warning.

The UI needs four pieces:
- A group with a source combo box (index 1 means from a device).
- The DevicePanel.
- Caption and result labels for the two durations.
- A red, bold "capped" note and a TimeCurrentView.

Switching the source disables the typed edits and their buddy labels, shows or hides the panel and the found-duration rows, and clears the results. Any change in the panel also clears the results, as typed edits do. A compute request from the panel runs ComputeClick, with both paths going through app_.Guard.

Edge cases:
- ClearResults must also reset durations_ and hide the plot, so stale device data never leaks into a later report or label.
- A capped duration may mean the device does not operate at all, or that it acts later than the cap. The shown text distinguishes these using d.device.Operates().
- The plot marks each current at iarc × 1000 × Share(), since the device may see only a share of the current. The mark uses the device time when it operates and the capped time when it does not.
- MaxArcTime() is dereferenced only when something is capped. I'm assuming a capped duration implies a maximum exists. The "no maximum" case should come back as a refusal warning from the engine instead.

Elsewhere:
- The report struct needs the device lines, the duration texts such as "0.0613 (instantaneous)" with a " *)" marker for capped values, and a notes list.
- The label's footer (Label9) gets the capped note when the governing case, reduced or full per last_.texts.reducedGoverns, was capped.
- The header needs forward declarations and the new members.

A test should fill the low-voltage example and type bogus durations of 9 to prove they are ignored. It should then switch to the device source and check:
- a relay and a trip unit that reproduce 0.0613 s and 0.319 s with the right element names and energies;
- a fuse from a loaded curves file that does not clear the reduced current, so the duration caps at 2 s and the energy scales by 2/0.319, with the capped caption;
- a fuse with no maximum, which should be refused with the "does not operate" warning.